The ring-removal sorting stage keeps a full sorted copy of the sinogram, a double for every shot of every column, next to the shot order. It writes that copy once and reads it back once, and for large sinograms this costs memory and bandwidth. Its only uses are the few sampled ranks the smoothing and large-stripe stages need, and putting values back in place.

I want the sorting path to keep only the shot order. The sampled rank values should still be exact column values. The corrected sinogram should come out the same as it does today.

Today `SortColumns` sorts each column a block at a time in `workspace.block` and fills both `workspace.sorted` and `workspace.order`. `GatherRanks` then copies the sorted values at the chosen ranks into a samples vector. `PutBackColumns` writes `values[j * shots + r] - less[r]` back to the shot `order[j * shots + r]`. The sorted copy is as large as the sinogram, and it exists mainly so the put-back can write it out again.

The values are already in the sinogram, and the order says which shot holds rank r. So the correction can read `rows` at that shot and subtract in place. Samples can be taken while each column is still sorted in the block, so they don't need a stored copy. The large-stripe stage also samples sorted columns; its `MiddleRanks` helper goes away from that file. Probably both stages' sample sets should be filled in the one sort: `SortColumns` takes a list of wanted sample sets and skips null ones, with every rank below shots.

Because correction happens in place, the large-stripe per-column offsets can be folded into the same pass. The value of shot `order[j * shots + r]` becomes `(value - offsets[j]) - less[r]`. The first term is dropped when `offsets` is null, and the second when `corrections` is empty. A column with neither stays untouched.

This touches several callers. The smoothing side computes ranks separately and reads samples from `workspace.sorting`. Its put-back becomes a correction that takes offsets. `MedianDifference` takes a raw `side` pointer. The workspace probably loses its sorted vector, and those remaining users still need a look.

Tests should check that each sample equals the exact column value at its rank, not a 16-bit-truncated one. They should also check that the corrected output matches the old sort-then-put-back result, including columns whose values tie within the float key. A column with no offset and no correction must be left unchanged, and the offsets-only and corrections-only paths should each be covered.